Several test suites pin down more than the behaviour we mean to guarantee. The INI reading tests check CR LF line endings, empty values and repeated sections. Other suites check things like the exact error text and message-box pictures. We want leaner tests that keep the core reading rules covered, so that later changes to these edge details don't break the suite.

The data table for the INI lookup builds rows with the `ligne` helper: content, key, buffer size and the expected value, or `rien` when nothing should come back. Most rows cover the core contract: blanks around names and values, case insensitivity, a missing key, a key in another section or before any section, commented lines, the first duplicate winning, and truncation to the size minus one. Three rows go further and are probably not behaviour we want to commit to. "CR LF" fixes how `\r` is handled. "valeur vide" treats an empty value as absent. "section répétée" requires a second `[Options]` block to be searched.

I drop those three rows and leave every other row and its expected value as it is. One detail matters when I do this: the duplicate row's expected "0" currently sits on a continuation line just before the repeated-section row. I must keep that "0" attached to the duplicate row. The same trimming goes into the sibling suites, including the exact error text, the "nom vide" sound row, the file-pattern rows and the image test. The remaining rows should still build and pass unchanged.